The import benchmark always gives its generated women an area code inside the data folder's own province. Every merge therefore also refreshes the local register, and we cannot see what a merge costs when the women live elsewhere and the register is left alone. I want an optional third argument, "outside", that places the women in another province, so both merge paths can be timed and compared against the plain SQLite insert.

The benchmark takes the smear count and stored row count as its first two arguments. It creates the databases with province "50" and fills the visits with AREA_CODE "500101", so each imported woman falls in the local province. The merge then refreshes pop_tran for her. Alongside this I'm reworking the import itself. The local lookup during classification is prepared once per kind in each load instead of executed fresh per row. The register queries (find, update and insert on pop_tran) are prepared once per merge and reset, along with the set of units seen, at the start of each merge. To tell how much of the merge time belongs to the register refresh, I need a run that skips it.

I'll read an optional argv[3] and treat it as set only when it equals "outside" exactly. Anything else, or no argument, keeps today's behaviour, so existing invocations still time the same work. When it is set, the area code becomes "100101", which does not start with the folder's "50" and should put the women outside the province. That assumes the import decides "local" from the area code prefix, which I still need to confirm in the merge code. The header comment gets the new argument. A check worth doing is that in the outside run pop_tran gains no rows from the merge.